An attribute's `specified` property always reports true. It should report false for attributes that the document type supplied by default rather than the document itself, and flip back to true once the host sets a value. Scripts that use it to tell written attributes from defaulted ones get wrong answers today.

Today `NodeObject::Specified` returns true unconditionally. Nothing in the tree records whether libxml2 created an attribute from an ATTLIST default, so the parser has to note it while building the element. The SAX start-element callback receives `nbDefaulted`, and libxml2 appends defaulted attributes after the written ones. So after calling the original `startElementNs`, I can count the element's properties and mark the last `nbDefaulted` of them. That means always wrapping the callback, not only when a depth limit is set, and folding the depth check into the same wrapper. I guard against `ctxt->node` not being the new element by comparing its name pointer against `localname`.

For storage I use the attribute's `psvi` slot, pointing it at a private static char. Nothing else in the engine uses that slot, and the approach needs no side table that could go stale as nodes are freed. Those three helpers go with the node-navigation functions. `TreeEdit::SetAttributeValue` clears the mark so a host-set value counts as specified. The test pins the cases that matter: a plain written attribute, a written attribute that also has a default, a pure default, and that default after `setAttribute`.